The main window is tangled up with the VLC player. It owns the raw player and wraps it later in a media-engine adapter. It keeps its own record of which native windows the engine draws into. Engine callbacks come back as posted window messages that the dialog decodes and forwards to the playback controller. Slider scale and offset live in globals.

I want the window to drive playback only through the media-engine interface, and engine events to reach the controller without passing through the dialog's message switch. That keeps the window simpler and lets a substitute engine stand in cleanly.

Today the dialog builds a CVlcPlayer in its initialiser list. Later, CreatePlayback wraps it in a VlcMediaEngine and picks m_media. It then attaches EngineEventCallback so that engine events come back as kEngineError, kPlayState, kPlayTime and kEndOfMedia messages, which OnPlaybackMessage hands to the controller. AttachEngineWindow caches m_engineWindow and m_standbyWindow, calls SetHwnd and SetStandbyHwnd, and SwapVideoSurfaces has to swap those caches as well. The destructor resets the engine first so its callback stops reaching the controller. The slider maths in CurrentInstantMs reads g_nSliderScale and g_nSliderOffset.

I will have the dialog own a VlcMediaEngine directly as m_vlc, built from m_options.engine. m_media is chosen right there, and Engine() returns m_vlc->Player() for the remaining callers. A small EngineEventRelay, created in CreatePlayback and given to the controller, delivers engine events, and the engine cases leave OnPlaybackMessage. Window handles go through m_media->SetVideoWindows, so the duplicate-handle bookkeeping and the two WId fields go away. A PositionSliderState member replaces the globals. It is shared with the curve, the slider and the controller, so member order matters: it must be declared before m_playback. The destructor now resets m_playback first, because the controller detaches itself from the engine's events. That ordering also needs checking against m_relay, which outlives the controller.

Other changes that go with this: AttachEngineWindow no longer null-checks the engine, since m_media is always set. The busy guard moves into each list or slider case. The handover switch leaves the dialog, so where it is now read still needs a look. Tests should check these things. With a substitute media engine, events reach the controller through the relay. Slider-to-instant conversion uses the shared scale and offset. Teardown does not deliver events to a destroyed controller. Swapping surfaces hands the engine the new window pair.